The driving-data (Zugdaten) window has nothing that shows it when it is requested from a loco display's menu. It should open from that menu. It should also come back where the user last closed it, since that position is kept with the project's settings, so users can view and edit a train's data.

In main the composition builds each window once and hands it its operation object from fenster. THaltestelleInfoForm, for example, gets fenster.haltestelleInfo() and fenster.fahrzeuge().bilder, and TDiagnoseForm gets fenster.diagnose(). The editor behind the train-data window already exists, and probably fenster.zugdaten() returns it. Yet no form is ever built for it, so the loco display's menu has nothing to show. I am adding a TZugdatenForm next to the station-info form and giving it the same inputs: the editor, the vehicle images, and &mainForm as parent. I am not registering it through setFensterOeffner, because it is opened from a loco display's menu and not from a main-window key.

The window should reopen where it was last closed. Schliessen(QPoint) already records the position, so the editor gains FensterPosition(), which returns settings_.TrainDataWindowLeft and TrainDataWindowTop. The form should read that when it opens. I still need to check that the form's constructor matches these arguments and that the loco menu's hook reaches this instance. A test should check that after closing at a given point, FensterPosition() returns that point.